Saving a page from the design view loses parts of the file. The doctype line disappears, and so do an XML declaration and any comments that sit before or after the root element. A pre, textarea or listing whose text starts with a blank line also loses one newline, and it loses another at every later save. Saving should write back what the document actually holds, so that repeated saves leave the file unchanged. It should do this without the save itself counting as an edit to the page.

Today saveDocument asks the design view for readHtml, which gives the root element's markup. It writes that markup to the file and marks it as saved. The serializer only emits the root, so nodes outside it are dropped: the doctype, an XML declaration the parser kept as a comment, and other comments. The parser also drops the first newline after a pre, textarea or listing start tag. So `<pre>\n\nx` holds "\nx" and is written as `<pre>\nx`, which loses one blank line per save.

I'll add a readPageText on DesignView that runs a single script and returns two strings. The file text is the sibling nodes before the root, each followed by a newline, then the root, then the nodes after it, each preceded by a newline. The root text is the plain outerHTML, which is what readHtml would have given. markSaved and m_lastPage must keep using the root, because the dirty check compares against readHtml's output. The newline fix happens only in a cloned tree, and only when some element opens with a newline, because mutating the live page would look like an edit. A comment whose data starts with `?xml` followed by whitespace or `?` is written back as `<?xml…>`. DocumentContext gains a getPageText, and saveDocument falls back to getHtml when it is empty.

Tests should pin down several things. The doctype and trailing comments should survive a save. `<pre>\n\nx` should round-trip unchanged across two saves. A pre without a leading newline should get nothing added. The saved-state marker should still match readHtml. A failed evaluation, or a result without two parts, should give nothing and leave the file unwritten.